The dialog tests drive their widgets by poking at them directly. They set text on line edits with setText and fire buttons with click(). A real user never does either of those. They type into the box and press the button. Because of this, a behaviour that hangs on keystrokes, focus or a shown window can slip through unnoticed. The export dialog tests, and the import, search, list and main-window tests beside them, should enter names and press buttons the way a person does. The tests should also read the same everywhere, so that a failure points at real user-facing behaviour.

The export dialog tests now fill the filename field with dialog.filename().setText(movieFile) and trigger Browse and Export through button(dialog, "cmdBrowse").click(). That helper probably comes from the lists' Widgets header. Both calls skip the event path. setText sets the value with no key events, and click() on the QAbstractButton fires even when the dialog has no focus or is not laid out the way the user would see it. So the tests pin down the model, not what a person actually does in the dialog.

I want a shared test support header, UserInput.h, that the search and main-window tests will include instead of ui/lists/Widgets.h. It gives a test::typeInto that takes a QLineEdit reference and a string, and a test::click that takes a dialog and an object name. The list dialog test already clears txtName and then uses QTest::keyClicks. That is the behaviour I want typeInto to capture: replace what is there by typing. Putting it in one place means every test types the same way. That is better than copying clear() plus keyClicks into each file, or keeping setText as a shortcut. In this file, every filename assignment becomes test::typeInto(dialog.filename(), …), and every cmdBrowse or cmdExport press becomes test::click(dialog, "…"). The test inside user.inDialog that works with a CaptionRecorder follows the same pattern. I leave the expectations alone: the proposed name on Browse, the busy caption sequence, the overwrite prompt text, the error message containing the unreachable path. The input changes, not the contract.

There are edge cases to watch. Typing into a field that already holds text has to replace it rather than append, or the filename comparisons will break. In the overwrite loop, each No and Cancel answer presses Export again on the same shown dialog. The typed name must stay in place across those presses, and the dialog must remain visible. The Browse test builds the dialog but never shows it. If test::click ends up needing a visible widget, that test may need a show() as well. The list tests appear to need exactly that, since frmActors.show() and dialog.show() are being added there.

Other callers need the same treatment. The import dialog's importShown helper and its inDialog path need it. So do the search dialog's searchFor helper and TextSearch, the list dialog rename flows, and the main window's title search and location rename. One assignment stays as setText: the lookupLocation callback in TextSearch simulates what the picker writes, not what the user types, so I mark it with a comment. The genre picks in the main-window test can go through test::choose instead of calling setSelected on an item.

The tests should pin down the same outcomes as before, now reached through typed input and real button presses. These include the current name being proposed and kept when Browse is cancelled, no file being written by Browse, the export only overwriting on Yes, and the failure path reporting the file name and closing with no count message.